The test helpers are duplicated and carry dead weight. Each test file has its own copy of an identical readFile helper. The keyer link test keeps an `ends` counter that it resets and increments but never checks. The window test wraps a one-line palette lookup in a helper. I want one shared definition of the file-reading helper and no unused bookkeeping, so the tests are easier to read and maintain.

Today the keyer link test and the window test each define readFile in their anonymous namespaces, with the same body: open read-only, return the contents, or the bytes "<missing>". The keyer link test already depends on the pty keyer header, so the shared pseudo-terminal helper source is a natural single home. I'll declare readFile in that header with a one-line comment, define it next to PtyKeyer::takeReceived, and add the QFile include there. I'll delete both local copies. Both test files must now see the shared declaration. For the window test that means including "ptykeyer.h". The keyer link test uses PtyKeyer, so it probably already includes it, but that needs a check.

In the keyer link test, `ends` is zeroed in init and bumped by the programEnd interceptors, but nothing compares it. I'll remove the member. I still need to intercept programEnd, because otherwise the form might end the test process, so the interceptor becomes an empty lambda with a comment explaining why. In the window test, textColour only forwards to palette().color(role), so I'll inline it at its single call site. No behaviour should change. The existing tests passing unchanged, including the Label5 colour check and any readFile-based comparisons, is the verification.